The round-trip tests between the bus master and the meter simulator all run with line timing off. Nothing checks that a read still works when the simulator answers at real line speed, a character at a time after the meter's reply delay. Nothing checks the bus log the simulator can write either. I want a round-trip test that pings and reads a meter with timing on and then checks that the log records both directions of the exchange in the expected form. Without it, a regression in timed reads or in logging would go unnoticed.

The existing RoundTrip tests start a SimProcess and talk to it through BusMaster. As the file header says, they keep line timing off where it is not the point. That leaves the timed path without coverage: the reply delay, bytes arriving one at a time at 2400 baud, and the master assembling them. The simulator's `--log` output is also never checked. I want one test that exercises both. It starts the simulator with `--reply-delay 5` and `--log` pointing at a file under KELDAR_TEST_DIR, loads abw_water.ini, pings address 7 and expects an ACK, then reads user data and expects the id 70000001, medium 7 and three records.

The simulator has to exit before I read the log, so it has to be flushed and closed first. I scope the SimProcess and BusMaster in an inner block so both are destroyed before an ifstream opens the log. I remove the log file right after reading it and before any assertion on its lines. A failing ASSERT on the lines would then still not leave the file behind to disturb the next run. That needs <cstdio> for std::remove and <fstream> for std::ifstream.

What the test should pin down is the log's shape rather than its exact text, since the lines probably carry timestamps. There should be exactly four lines. The first is the master's SND_NKE, bytes 10 40 07 47 16, with its "SND_NKE a=7" annotation. The second is the simulator's E5. The third is the REQ_UD2, 10 7B 07 82 16. The fourth is a long frame starting "S< 68 " and showing the 2400 baud rate. I use substring checks with the line streamed as the failure message, so any mismatch shows the actual line. The full contents of the long frame are left to the decode assertions.